The main dialog still carries the download workflow's logic inside itself, so the workflow can't be exercised or reused apart from the window. The workflow is being moved into its own class, which the dialog will derive from. The temporary-directory handlers (browse and leaving the field) must keep warning the operator exactly as today when a path is missing or not a directory. The two warning texts and the rule for picking one should exist in one place, shared with the workflow's own directory check.

Today the file has an anonymous-namespace helper, CheckDirectory(dialog, path). It asks os::QueryPathKind about the path, picks "Das angegebene Verzeichnis existiert nicht!" for Missing or "Sie haben kein Verzeichnis angegeben!" for NotDirectory, and returns early for Directory. Otherwise it shows the translated text in an exclamation message box with an Ok button. OnBrowse and OnTempDirKillFocus call it, and both only inform; neither changes the path they check.

With the workflow split out, CDownloadWorkflow gets its own member CheckDirectory(path), and CQuorvelDlg inherits it. An unqualified call to CheckDirectory from inside a CQuorvelDlg member would find that member first and never reach the namespace helper, so the two-argument call would no longer compile. I rename the helper to InformAboutDirectory. I move the path-kind switch into a static CDownloadWorkflow::DirectoryProblem that returns the untranslated text, or nullptr for a usable directory. The helper translates that text and shows it, and os/Files.h is no longer needed here.

I don't route these handlers through the workflow's CheckDirectory. That member appends the path to the text and reports a warning through ShowMessage tagged EDownloadFailure::Saving, which belongs to a download that is failing, not to a field the operator has just left. A test should pin DirectoryProblem: nullptr for an existing directory, the missing text for a nonexistent path, and the not-a-directory text for a plain file. It should also check that both handlers still show the same icon and buttons.